The headless bridge tool can scan and print what it finds, but it cannot recover anything. Export only runs from the window, so there is no scriptable way to check that found files are actually written to disk, with correct names and contents. Names with non-ASCII characters are a particular worry. I want an option on the scan command that takes a target directory, checks everything found and exports it there. It should report export progress and completion as JSON lines like the other signals, and exit non-zero when any file fails to be written.

Today `main` runs the scan and prints every model signal as a JSON line. It optionally dumps both trees, then flushes, calls `releaseDataRecovery` and `shutdown`, and returns the scan `result`. Nothing ever selects files or calls `exportAllDocumentsToDisk`, so the recovery side of the engine bridge is never exercised from the command line. I am also fixing `pathLength` in `DataRecoveryRequest`. It counted UTF-16 units of `exportPath`, while the engine reads that many bytes of UTF-8, so names beyond ASCII were cut. An end-to-end export run is the natural way to catch that class of bug.

The export needs something checked first. I'll use `selectionDocumentNodeState(Qt::Checked, 1)`, where 1 is the folder view, so that everything the folder view shows is checked. Then I call `exportAllDocumentsToDisk(folder, false)` with `false` so it isn't restricted to search results. Export is asynchronous, so I connect to `fileRecoveryProgress` and `recoveryCompleted`, print each as JSON, and spin `app.exec()` until completion calls `app.exit(0)`. Afterwards I disconnect both connections. The export must run before `releaseDataRecovery`, since the bridge has to stay alive.

For the exit code, the scan result wins when it is non-zero. Otherwise export returns 0 only if `recoveryCompleted` reported error type 0, and 3 otherwise. That keeps it distinct from the 2 that `fail` uses. `errorType` starts at -1, so a completion that never reports counts as failure. One edge case still needs a look: if nothing was found, or checking is dropped because a newer request replaces pending ones, does `recoveryCompleted` still fire? If not, `app.exec()` would hang. The check request is queued, so I'm probably relying on it being handled before the export request.

A test should export a file whose name holds multi-byte UTF-8 characters. It should confirm the written file carries the full name and that the run exits 0. The unit test already pins `pathLength` to the UTF-8 byte length, and it checks that the progress path matches the call path.